When an exFAT folder spans two clusters that are not linked (for example after deletion cleared the FAT chain), an entry set that straddles the cluster boundary is lost. The walk finds nothing for it, and copying that result fails with "no file entry set". Such a file should still be found under the part of its name that is present, and it should still copy.

Today the copier reads the entry set at a result's metadata address. If that fails, it tries joining bytes and decodes again with DecodeExFatEntrySet. If the set is still not Ok, it gives up. A set cut off by the end of its folder's cluster can never pass that check, because its remaining Name entries lie in a cluster that only the deep sweep reaches, and the set checksum covers entries we do not have. The File and Stream Extension entries are in hand, though. They hold the first cluster and the length, and that is all a copy needs. So I am adding a DecodeExFatCutSet that takes the entries present. It returns Ok with Cut set and a name built from the Name entries it has. The copier falls back to it only after the normal decode fails.

The decoder should refuse a cut set of one or two entries, since there is no name yet. A complete set must decode exactly as before: Cut is false, and a flipped byte still gives BadChecksum. The unit test fixes the cases of 3 and 4 entries out of 5: name prefixes of 15 and 30 characters and FirstCluster 10. A scan test on a fragmented fixture checks two things. The fast walk yields 26 names, including the truncated one. The deep scan restores all 30, with the later ones found by DeepSweep.